The fuzz harness's helper that writes each input into a scratch "data" folder enters that folder only once, on the first run. If code under test leaves the process in another working directory, later inputs are written and read in the wrong place, and the failure message names only a relative path. Every run should find its input in the same scratch folder, and any failure should name the full path.

Right now WriteDataFile runs a one-time static lambda. It calls mkdtemp on a "/tmp/tundra-fuzz-XXXXXX" pattern, creates a "data" subfolder and changes into the scratch folder with current_path. After that, every call opens "data/" + name relative to whatever the working directory happens to be. The targets then load "data\\font.f" or a similar path, also relative. This assumes the working directory never moves between runs, and nothing enforces that. If it does move, the write fails or goes somewhere unexpected, and the "cannot write data/..." message doesn't say where it tried.

My plan is to keep the directory name in a static buffer, so mkdtemp and the create_directory check still happen only once, with the result kept in a static bool. On every call I write to an absolute path built from that buffer, and I also chdir into the directory each time. That way the targets' relative reads keep working even after a run has wandered off. I chose this over restoring the working directory afterward because the per-call chdir costs almost nothing and also covers a first run that fails partway. The write becomes a single ofstream expression with binary mode, which truncates by default. The Fail message now names the full path. A useful test runs one input that changes the working directory and then checks that the next input still writes and loads its file.